A search that names tens of thousands of pages makes the result window slow to open, because the whole list's chunk layout is built before the reader sees anything. The list should start with only the chunk that is shown, then grow at the end as the reader scrolls near it. Restoring a bookmark must still bring back as many chunks as were read.

Today `ShowBookmark` counts `(m_items.size() + kChunkSize - 1) / kChunkSize` chunks and writes an empty `result_chunk` div for every one into `result_list`. `ShowMore` then finds the next div by id and fills it. So the page carries a placeholder for every chunk of the answer, even ones that are never read, and the first `SetHtml` on the list scales with the size of the result. Instead I'll empty `result_list` and have `ShowMore` create the chunk div itself, set its class, its `chunk<n>` id and its items' HTML, and append it to the list. The engine should send a child appended at the end as its own append operation carrying its markup, and not resend the whole parent, so each scroll step stays a small update.

The ids and the class stay the same, so anything that looks up a chunk by id or selects `.result_chunk` still works. `m_nFilled` and `m_nParam1` keep their meaning, so the restore loop in `ShowBookmark` is unchanged. The search test has to change: at first it should find one `.result_chunk`, not three, and three only after the two near-end scrolls, with 45 results in total.